Word 6.0 and Word 95 .doc files come back unreadable today, because only Word 97 and later documents are parsed. This matters most for old archives, often in Cyrillic or Central European code pages, and for fast-saved files whose text is spread across pieces.

These documents should be indexed with their main story text decoded through the right code page. Encrypted files and files older than Word 6.0 should still be skipped, each with a clear reason. Damaged or truncated files of this kind must yield either text or a failure, and must never crash.

Today the FIB parser accepts only the Word 97 identifier with a FIB version of at least kFirstWord97Fib. Anything else returns nullopt, so a Word 6.0 or 95 document never reaches the piece table. I am teaching the reader the Word 6 FIB: its identifier, versions 101 to 105, and fixed offsets for lid, chse, fcMin/fcMac, ccpText and the clx. The text then decodes by code page, chosen from the language id, or Mac Roman when chse says Mac. A fast-saved file has a complex flag and pieces, and the stale whole-save main text must be ignored.

The damage test in this file replays the fuzz corpora. It currently takes clx_offset and clx_length from the parsed FIB, bounds-checks them, and calls word_text_from_pieces. With two FIB layouts, and with Word 6 files that may have no piece table at all, rebuilding that choice in the test would duplicate logic that belongs in the reader. I would rather route the test through word_story_text(input, *fib, input), which picks the story source itself, and keep only the valid-UTF-8 check. Any bounds checking the old test did by hand now has to happen inside word_story_text, and I still need to confirm that it does.

The existing flip loop restores each flipped byte before moving on, and I keep that. Next I add a Word 6 damage test over three samples from the word6-95 directory and one fast-saved file in 1251 written with the new word6_writer test helper. Its pieces include a field and a cell mark, so field hiding and table handling are exercised under damage. Each case must first read cleanly. Then every prefix at some step, and every single-byte flip at the same step, must return without crashing. A step of 3 keeps the run short while still landing in each table. Word95.doc can use 11, since most of it is summary information the reader never touches.

Elsewhere the tests pin the exact text for each sample, the code-page mapping per language, the Mac case, and that footnotes stay out of the main story. An indexing-run test checks that encrypted and pre-Word-6 files are skipped with their reasons.